Scenario files saved by some editors break the simulator. CR-only or CR LF line ends, or a UTF-8 byte-order mark, leave stray bytes in commands. A NUL or other control character in a scenario line can also cut short or garble the error message a user sees. Errors should read cleanly, just as the transcript already prints such characters.

Transcript::print already handles control characters. It walks the line byte by byte, writes printable bytes and tabs as they are, and writes anything below space as a three-digit octal escape. ScenarioError, though, builds its message from the raw line text, so a NUL in it can end the message early when it is printed as a C string. Rather than copy that loop, I want one function, shownControls, declared next to ScenarioError in the scenario header. The error message and print will both use it, so the two can never disagree. print then just writes the returned string with fwrite, followed by the newline and flush as before. The transcript file needs the scenario header for this.

For line ends, std::getline splits only at LF. I'm replacing it with a reader that ends a line at LF, CR or CR LF. It must not wait for the byte after a CR, so an interactive prompt gets its answer at once. Instead it remembers that the last line ended at a CR and skips a lone LF if one arrives next. A BOM is stripped only from the first line. Tests should cover CR, CR LF and LF files, a BOM file, a NUL appearing as "\000" in an error, and an empty line after a CR.